The test helper that has the PLC hold a set of values waits for a list of controller calls and treats them as held values. One of them, the speed fraction call, is sent every cycle anyway. Any test asking "was this held value sent again?" learns nothing from it. The list should contain only calls that go out on a change, and it should also cover standard digital output 0, which nothing exercises today.

Today `plcHoldsValues` sets discrete input 5, input register 0 to 258, and the command block at `kBlock` with speed 50 and a word of `swap16(0x0001)`, which turns on tool output 0. It then waits for every entry in `kHeld`, including "call setSpeedFraction 0.5". Tests such as the one checking that held code survives a failed read of the command block count these calls and expect no extra runs. The speed call goes out every cycle, so it can only weaken or confuse that check. I keep the speed at 50 % in the block, because the rest of the setup still expects it. I drop it from `kHeld` and add a comment saying why.

In its place I hold standard digital output 0. I raise the output word to `0x0101`, which probably puts the standard output bit in the high byte next to the tool output bit in the low byte. I still need to check this against the controller's mapping of that word. Then "call setStandardDigitalOutput 0 1" joins `kHeld`, and the header comment lists standard output 0. The tests that use this list should show each held call appearing once and not again after a faulted read or a later round. That way every entry can actually reveal a re-send.